Our UDP socket wrapper gives callers no way to enlarge an entry's receive buffer, so bursts of datagrams get dropped before IP_RECV can read them. Callers need to request a larger buffer, even past the system's normal limit where the process is allowed, and learn what size was actually granted.

Right now the header offers IP_SEND, IP_RECV and IP_WAIT on an index into the entry table, and nothing else that touches the socket's kernel receive buffer. Datagrams that arrive faster than the reader drains them fill the default buffer and are lost. I'll declare a new call, IP_RCVBUF(iIndex, iBytes). It follows the return codes IP_WAIT already uses: -2 for a bad index, -3 for a free entry, -1 for failure. The one difference is that success returns the size actually granted rather than 0 or 1, because the kernel may round or cap the request.

In the implementation, I'll probably try the privileged force variant first and fall back to the ordinary option when the process lacks permission, then read the value back to report it. The exact mechanism still needs checking on each platform we build for. Tests should cover an out-of-range index, a freed entry, and that a valid request returns a positive size.